When ZRV is already running and a second copy is started, the second copy carries on as if nothing were wrong and opens the same database the first one is working on. A second start should refuse with a clear message and end before touching the data. A lock left behind by a ZRV that ended without releasing it should still not block a new start.

Right now main builds a QLockFile on AppPaths::runningLockFile(), sets the stale lock time to 0 and calls tryLock(0), then ignores the result. So a second ZRV simply proceeds and both end up opening the same database. The upgrade program already takes the same lock the same way and turns a failure into a message: "is running: it holds …" for LockFailedError, and a permission or generic message otherwise. I want ZRV to make the same decision, so I move the taking of the lock, and the reading of why it failed, into a shared RunningLock unit. The upgrade drops its local lockProblem and uses RunningLockProblem on the outcome of TakeRunningLock. The test should expect a system reason, such as "No such file or directory" for a lock in a missing folder, instead of the generic text.

In main, the check has to come before anything opens the database, so the prompter must be set up earlier than it is now. Then SecondStartMessage can show its refusal through prompter().message, and main returns 1. The stale time of 0 probably stays inside TakeRunningLock: ZRV holds the lock for hours, so only a lock whose owning program has ended may be taken over. I still need to check what the refusal should say when the lock cannot be created at all, for example when the data folder is unwritable. A test should show that a held lock gives a refusal and that a free lock gives an empty message.